The Add Disk hooks header has a few problems. The top comment has over-long lines and wording that is hard to read. There is a forward declaration of TTreeNodes that nothing in the header uses. The note on the disk chooser's item text and comparison hooks says that when they are unset the order is by name. The dialog actually sorts each column by that column's own value. This should be tidied so readers of the header get an accurate picture of the default behaviour.

The header declares TAddDiskHooks, a set of std::function members that other windows install at start-up. ShowItemProperties, SearchRunning, ItemText and CompareItems use only TTreeNode, TItemHeader, int, bool and QString. TTreeNodes is forward-declared but none of these hooks refers to it, so I can drop that declaration. Before dropping it, I still need to check whether the source files that include this header lean on it. The opening comment wraps past the width of the rest of the file, and the phrase "whoever owns one" leaves unclear what is owned. I am rewording it to say the owner of a window installs its hook.

The substantive fix is the note on ItemText and CompareItems. It says that when unset, the chooser orders by name. I believe the dialog's fallback sorts each column by its own value, so the note should say that. I should confirm this against the chooser's sort code. A test worth having would run the dialog with CompareItems unset and check that sorting on a non-name column orders by that column's value.